This file does not follow the project's formatting rules. Several lines are longer than the column limit, and the switch in `Vm::EscapeXml` puts each case label, its statement and its `break` on one line. The rest of the codebase is being brought in line with the formatter, and files that don't match add noise to every later diff. I want this file to look exactly as the formatter would leave it. There must be no change in behaviour: the same errors are thrown, and escaped strings come out identical.

`NewClass` has three lines that are too long: the `cls->qualified` assignment, the single-line `if` that sets `protected_ns`, and the single-line `if` that throws error 1103 when the base class is final. In `EscapeXml`, every case of the character switch is crammed onto one line. The formatter wants these broken up. Long expressions should wrap after the `=`, guarded statements should move to their own indented line, and each case body and `break` should sit on separate lines. Nothing here is a logic problem; it is only layout drift.

I'll let the formatter produce the result rather than re-wrapping by hand, so this file matches the other sources being reformatted in the same pass. Those other files show the same patterns: wrapped `ThrowError` calls, expanded `if`/`else` and switch cases, and some short lines joined back together. Doing it mechanically keeps the wrapping consistent. One thing I need to confirm in `EscapeXml` is that the `default:` branch stays last and still has no `break`. Since nothing follows it, there is no fall-through to worry about. Separately, a file-local helper elsewhere is named `TraitType`, the same as the enum used in its case labels, so it is probably worth renaming it while that code is being touched anyway.

Correctness comes down to showing that nothing but whitespace moves. The existing tests should pass untouched. The behaviours most worth pinning down are the ones whose statements get reflowed. Subclassing a final class should still raise VerifyError 1103 with the qualified names of both classes. `EscapeXml` should still turn `<` and `&` into entities in both modes. It should escape `>` only outside attributes and `"` only inside attributes.